In the particle definition tests, one assertion in the test where an unknown word names the file and line is a single overly long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped the way the surrounding code is formatted, with the test's behaviour unchanged.

The test builds an environment in which "inner.emitter" contains an unknown word on its third line. It then loads "outer.emitter" through a ParticleEmitter. It checks that the notes captured by thrownNotes include "inner.emitter line 3: sparkle 1". That EXPECT_THAT call carries both the lambda and the testing::Contains matcher on one line, which makes it much longer than its neighbours.

I want a pure layout fix. I will break the line after the first argument and indent the matcher on a continuation line, which matches how other multi-line calls are usually wrapped. I will not pull the expected string out into a variable or split the assertion into two, because that would change how the test reads for no benefit. The lambda, the file name and the expected message text all stay exactly the same, so the test checks the same thing as before and needs nothing new to cover it. Other long lines in the file may deserve the same treatment, and those still need a look.